When a MIF import fails partway because of an internal fault, the user gets no clear explanation that nothing was imported. I want a localized alert for this case. It should say the import stopped, name the fault, say that no document was created, and point to the diagnostic log.

The English string table already has alerts for specific refusals, for example a non-MIF save and a FrameMaker book document. It has nothing for an import that aborts on an unexpected internal fault. The import provider now pulls in <exception> and records problems in a per-document error log. Because of that, a failure path that unwinds before any document exists probably needs its own message. I'm adding an entry keyed kMifImportStoppedKey under the same OV#0xB40 prefix. The ^1 placeholder lets the caller substitute a short fault description, such as the exception's text. Detailed diagnostics stay in the log rather than in the alert.

Other locale tables probably need the same key, or they fall back to English. That needs a look. The code that catches the fault still has to look up this key and fill in ^1, and I need to check that it does. A test should check that the key resolves and that ^1 is replaced with the fault text.